Once I edit a buffer that came from a file and then save it, the save dialog does not suggest that file. It opens in the program folder with no name, unless that slot was saved before. After a save, the editing state also knows nothing about it, so the buffer still looks unsaved. Save should suggest the file the buffer came from, and a finished save should count as saved.

Today ActSaveExecute fills the dialog request from files_.SlotSaveFile for the slot. If that entry is empty it falls back to ProgDir with no file name. The grid editing object knows where an edited buffer was loaded from, so I add a middle branch. When there is no stored save name and Editing->saveProposal(slot) gives a non-empty name, I use it as the file name and take its directory. An existing save name still wins, and ProgDir stays the last fallback. Editing can be null before wire() runs, so every call is guarded.

After the save I call Editing->saved(slot, fileName) so it can mark the buffer clean. The BusyScope now calls busyEnded() when it is destroyed, and that leads to commandDone(). So I close the busy scope in its own block before calling saved(). That way the undo step is recorded before the buffer is marked as saved, not after. If the user cancels the dialog, nothing is recorded. A test should check both the proposed name and the state after a save.